Rendering from the command line has no way to normalize the output level or to choose how samples that overshoot full scale are clipped. Users want a `--normalize peak|loudness[=LUFS]` option and a `--clipping normal|soft` option on render. Without them, quiet songs come out quiet and loud ones clip hard, and levels differ between stems. The chosen gain and clipping mode should apply the same way to every output format. That includes FLAC, which takes 32-bit integer samples, as well as WAV, AIFF, MAUD and raw.

Today `encodeSamples` multiplies each value only by the fade gain: `fade->gainAt(first + i / channels)`, or 1.0 when there is no fade. `scaleToInt32`, the path for encoders that take full-scale 32-bit integers such as FLAC, takes `bits` and `softClip` as loose parameters. Neither path can carry an overall level. To normalize, I need one gain factor that reaches both writers, so that FLAC and the PCM formats come out identically.

I'll add a `gain` member, defaulting to 1.0, to `SampleEncoding`. Both functions multiply it into the fade gain before the word is clipped. `scaleToInt32` then takes the whole `SampleEncoding` in place of `bits` and `softClip`. That gives one source of truth and stops the FLAC caller from passing a mismatched softClip. I prefer this to scaling the values before encoding. The values are int32, so pre-scaling would round twice and could overflow before the clipper sees it. Multiplying the double gain inside `twentyFourBitWord` and `sixteenBitWord` keeps the hard or soft clipping as the single place overshoot is handled. The byte order and unsigned-byte flags still don't matter for the int32 path, and the header comment should say so.

Callers of `scaleToInt32` have to switch to passing the encoding. The render command has to parse `--normalize` and `--clipping`, and the peak or loudness measurement has to turn into this gain. That probably means a measuring pass first, which still needs a look. Tests should check that a gain of 1.0 leaves output byte-identical. They should also check that a gain of 2.0 doubles a small value in both paths, and that a gain pushing past full scale clips hard or soft as the encoding asks, at 8, 16 and 24 bits.